Vertices from different polylines, or from the same one, often differ by tiny rounding errors. Then rings don't close and shared edges don't match. Vertices closer than 1e-6 should collapse onto one position, in a deterministic order. This must stay fast on large drawings.

This class has no shared routine that merges near-coincident vertices across a whole set of polylines. Callers probably compare points pairwise, or not at all, but that still needs a look. I'm declaring one static helper next to edgeTally and startVertex. It takes a QVector of AcArray<AcGePoint2d>, which is why QVector gets included. The file that now pulls in this header is the likely caller. Its result must equal a plain scan in polyline and vertex order. Each vertex moves onto the newest earlier kept vertex strictly closer than 1e-6, and a vertex with no such neighbour is kept.

A quadratic scan gets too slow, so I'll bucket kept vertices in a grid with cells at least as wide as the tolerance. For each vertex I check the neighbouring cells and pick the candidate with the highest insertion index among those in range. That keeps the "newest" rule. Snapped vertices never become kept, so chains don't drift.

Edge cases:
- a distance of exactly 1e-6 is not snapped;
- points on cell boundaries and negative coordinates need correct flooring;
- empty polylines must be handled.

Tests should compare against the brute-force scan on clustered random input, including ties and boundary distances.